The FTP-related tests flake when the machine is loaded or when tests run in parallel. The "closed port" URL can be handed to another test's server before it gets used. Server startup and request timeouts are too short under load. The tests should pass reliably no matter how busy the machine is.

Today ClosedPortUrl binds a loopback port, closes the socket right away and returns the URL. Between that close and the test's connect attempt, another test running alongside can start a server and be given the same port. The "refused at once" case then talks to a real server. I'll replace the function with a ClosedPort object that keeps the port bound but never listening for as long as it lives, and builds the URL from it. That keeps connects refused and keeps the kernel from handing the port out again. I'm not picking a fixed "known unused" port, because nothing guarantees one is free. The object gets its descriptor from BindLoopback in the constructor, closes it in the destructor, and is non-copyable so the fd is never closed twice. The callers in the every-path and fetchpurge tests construct it and call Url().

The FtpServer constructor waits for the child's first output line, which holds its port. The poll timeout there is 20000 ms and goes to 60000 ms, because startup can be slow under load. Tests also set short RequestTimeout values, 5 s, 2 s or 1 s, against servers that do answer. Those are probably what cause the spurious time-outs. I'll drop them and keep the 1-second value only for the silent-server case, where waiting for the time-out is the point. The test to watch is the closed-port case, which should still report "No se puede conectar".